The four overview tables (holdings, transfers, positions and orders) each open with the same few steps. Each makes an empty vertical box, adds a column header row and then adds a thin divider line under it. Only after that does it add its own rows. Because every table repeats this, a change to how a table starts has to be made four times, and the tables can quietly drift apart. I want one shared way for a table to get its header and divider, so all four always start the same way. The look and behaviour should not change.

Today each of `holdingsTable`, `transfersTable`, `positionsBody` and `ordersTable` starts by calling `tablesTableBox()` in the anonymous namespace. That gives a zero-margin, zero-spacing QVBoxLayout box. The caller then static_casts the box's layout, adds the widget returned by `headerRow(columns)`, and adds `tablesDivider(box)`. Only after that does it loop over its data and add `TablesRow` widgets. `headerRow` builds a parentless QWidget with an HBox using margins (4, 0, 4, 6) and `kTablesSpacing`. It adds one cell per column tuple, with the tuple's flex as the stretch. It knows nothing about the box it will sit in.

There is no bug here, only repetition. Building the box, adding the header and adding the divider are one idea spread over three calls in four places. The simplest fix is to make the member that builds the header also own the box and the divider. It takes the same column tuples and returns the finished box with the header row and line already in place. I'll call it `tableFrame`, since it now frames the table rather than just being a row. Inside, I create the box and its vertical layout with zero margins and spacing, as `tablesTableBox` did. I build the header row as a child of the box, with the same margins, spacing and cell loop, and then append the divider. With that, `tablesTableBox` has no callers and goes away.

One thing I considered is keeping `headerRow` and passing it the box's layout so it adds itself. That still leaves every caller making the box and adding the divider, so it only removes a third of the repetition. Returning a pair of box and layout would avoid the static_cast in callers. But each caller already casts `box->layout()` today, and that keeps working unchanged because the box's only layout is the vertical one. So I keep the callers' `lay` handling as it is and only change where `box` comes from.

The new member calls `tablesDivider`, so the `TablesLine` class and that helper have to sit above it in the file. I'll move that anonymous namespace up, just after `scrollable`. The class declaration in the header probably still declares `headerRow` and will need renaming to match. I should also search the project for any other callers of `headerRow` before dropping the name. The positions table passes empty strings as the second tuple element. The new member handles that exactly as `headerRow` did, because the cell loop is unchanged.

One small difference is parenting. The header row is now created with the box as its parent instead of being parented only when added to the layout. Qt ends up with the same tree either way, so ownership and deletion do not change. The order of children in the layout stays header, then divider, then data rows, which is what any styling or test that walks the box relies on.

A test should build each of the four tables with a couple of rows and check the layout. Item 0 should be the header with one cell per column, in order and with the given stretch. Item 1 should be the one-pixel divider, and the data rows should follow. Named rows such as `orderRow` should still be found by object name. It is also worth checking that an empty row list still gives a box with just the header and divider.